The YUV frame code keeps its own copies of small helpers that other modules also duplicate: a file-closing deleter and a lowercase routine. The header values also live as six separate members that get copied field by field into and out of the parsed header struct. This makes the header reader long and easy to get out of step when a field is added. I want the frame to hold its header as one value and the helpers to come from the shared platform code. Header lookup, parsing and the accessors must behave exactly as they do today.

Today `CYuvFrame` stores `m_rows`, `m_cols`, `m_progressive`, `m_chromaFormat`, `m_frames` and `m_extra` as loose ints. `ReadHeader` builds a `YuvHeaderValues` start from five of them and passes it to `ParseYuvHeader`, so any line the file lacks keeps its current value. It then checks the result and, on success, copies all six fields back one at a time. The struct already describes exactly this set of values, so storing the fields separately only adds the two copy blocks. I'll keep a single `m_hdr` of that type and assign it whole. The accessors, `AllocateYuvFrame`, `ClampPictureNumber`, the read paths and `ReadPicture` then need to read through `m_hdr` too. `m_width16` and `m_height16` stay derived from cols and rows masked with `~15`.

One detail needs care. The old start struct never took `m_extra`, so extra began at the struct's default, and the comment says it is 0 unless a sixth value line provides it. If I seed the start by copying `m_hdr`, the extra from an earlier header would carry over. So I reset `start.extra` to 0 after the copy. Rows, cols, progressive, chroma format and frames still seed from the current values, as before. `m_hdr` is assigned only after the rows/cols check and the later checks pass, so a rejected header still leaves the old values in place.

For the helpers, the file keeps a `FileCloser` that only calls `fclose`, and `LowerCopy` lowercases byte by byte through `unsigned char`. Several other modules carry the same deleter. I'll take `zn::FilePtr` from the platform file header and `zn::ToLower` from the platform paths header, and drop `<memory>`. I still need to confirm two things. First, that `ToLower` lowercases bytes the same way `LowerCopy` does. Second, that `FilePtr` closes its handle on destruction.

`YuvHeaderCandidates` depends on the lowercasing. It finds ".yuv" or else ".y" in the lowercased name, cuts the stem from the original-case name, and adds a lowercase-stem ".hdr" only when that differs from the stem. That behaviour must not move.

Tests should pin down the following:
- The candidate list for mixed-case and already-lowercase names, including a name with ".Y" but no ".yuv".
- A header that lacks the sixth line yields extra 0, even when the frame previously read a header with a non-zero extra.
- Missing earlier lines keep the previous rows, cols and frames.
- A header rejected for negative rows or cols leaves the accessors returning the old values.
- `Width16` and `Height16` come out as multiples of 16.